The updater handles one device per start. On a bench with several converters, each device has to be updated in a separate run, answering the same question each time. We want one start to update several devices at once: `--port` given more than once, `--all` for every converter port with one question for all of them, and `--repeat` to continue batch after batch until Esc. A single update, with or without `--log` and `--status`, must behave exactly as it does now. That includes its exit codes, and a file that cannot be written must still leave nothing behind.

Right now `recorded_run` does all the work for the log and status files inline. It checks `destination_clash` for the two paths against the update file, and a clash is a usage error. It notes whether the log file is missing before opening it for appending, and an open failure prints a plain message and returns `USAGE_EXIT_CODE`. It wraps the destination in a `QueuedLog`, stores a pointer in the file-static atomic `log_for_signals`, and registers `log_out_yet` with `wait_before_ending` so a terminating signal gives the log thread `SIGNAL_LOG_WAIT_MS` to drain. It then begins the `StatusFile`. If that fails, it finishes the log with zero wait, clears the pointer, and removes the log if this run created it. At the end it finishes the log with `LOG_WAIT` or zero and reports lost lines along with the failure's message.

The bench code that will run several devices needs this same handling, and it cannot reuse it while it lives in `main`'s anonymous namespace next to one global log pointer. Copying it into the bench would give two versions of a subtle sequence, including the "no new empty log" cleanup. Keeping the global would not work either, because a batch may have more than one recording run alive at once. So I'm moving the sequence into an object, `RunFiles`, in a new `record/` area. `driver_log`, `status` and `destination` move there too, so the batch code can depend on recording without depending on `app`. The includes in the tests and in `status.cpp` follow the move.

`RunFiles` reports trouble as an optional `FilesProblem`, and `main` maps it to output in `files_problem`. A clash goes through `usage_error`, while a file that cannot be opened or a status that cannot begin gets the one-line `kestrune-update:` message. Both return the usage exit code as before, and `with_usage` keeps that distinction. `recorded_run` then reads in order: `open_log`, build the driver over `files.log()` (possibly null), `begin_status` with the initial `status_json`, the run, and `finish_log` with `LOG_WAIT` when the ending was written. `LOG_WAIT` and the signal wait probably belong with `RunFiles` now, so I need to make sure the constant is reachable from here. `EndingRecord` gets `files.status()` instead of a local `StatusFile`.

The status check has to stay after `run_state` is emplaced, because `status_json` reads the state. That is why it is a separate `begin_status` call and not part of `open_log`. If `begin_status` fails, `RunFiles` must still do the zero-wait finish, drop the signal hook, and remove a log it created, exactly as now. On the early-return paths, its destructor or those calls also have to unregister the log from the signal wait so nothing points at a dead `QueuedLog`.

Dispatch happens in `main` after the `Action` switch. That way help, version, list and usage errors still win, and anything `is_batch` accepts goes to `run_bench_program(options, PROGRAM_VERSION)` before `choose_port`. A single `--port` is not a batch, so that path is unchanged. `--all` with `--port` and a port named twice are rejected in parsing, so they never reach the bench.

Tests should pin down four things. First, a status path that cannot be written leaves no new log file but keeps an existing one. Second, a log/status clash is still a usage error with exit code 2. Third, lost lines are still reported. Fourth, `is_batch` is true for `--all`, for `--repeat`, and for two ports, but false for one. Since a batch opens many ports from separate threads, the serial test should check that a SIGTERM puts low latency back on every one of several ports, not just one.